The monthly tables of pumping and recharge show acre-feet to one decimal place. That false precision clutters the tables and suggests the model figures are more exact than they are. The tables should show whole acre-feet, and the note under them should say the values are rounded.

The `cell` helper builds each numeric table cell. It formats the value through `grouped(v, 1)`, so every figure gets one decimal. `monthly_view` uses it for the pumping and recharge columns of each stress period. The values are acre-feet in monthly periods, and the tenths carry no real information. Passing 0 as the precision argument, which presumably counts decimal digits, makes every cell a whole number while keeping the grouping and the "n b" and "n" class markup. I change this in the one helper rather than rounding the values before they reach it, so every table that goes through `cell` stays consistent.

Once the figures are rounded, the note's first sentence should say so, and I extend it to "rounded to whole acre-feet". If other views call `cell`, they will pick up the rounding too, so I still need to check them. Rounded cells may not sum exactly to a rounded total. A test should check that a value such as 1234.6 renders as a grouped whole number with no decimal point, and that the note contains the new wording.